The slab design helpers choose distribution bars once an area As,d is known, but nothing works out that area from the main bars and the slab thickness. Callers have to compute the minimum themselves. We want a single helper that gives the least distribution area per metre.

Today the header declares `distributionBars`, which takes a required As,d and picks among diameters 6, 8 and 10 at spacings 150, 200 and 250. Where that As,d comes from is left to the caller. The rule is the larger of two quantities: a share of the main bars' area As, and a ratio of the gross section per metre width. I'll add a declaration next to `distributionBars` and put the one-line definition in the source file beside `midSpanSpacingLimit`. The 0.15 share and the 0.0015 ratio become named constexpr constants, so the rule is readable and the tests can refer to them instead of magic numbers. The 1000 stands for the metre strip, with thickness in mm.

The example in the comment is the one worth pinning in a test. For 490.87 and 120 the ratio term is 180, which beats 73.6. A second case should have a large As, so that the share term wins. A third should check that the result feeds into `distributionBars(180)`. Any callers that compute the area by hand should probably be switched to the helper, and that still needs a look.